When a movie's Vorbis track is decoded for its first block, nothing is read straight after the stream is opened, so the opening block comes up empty or short. Every pass, including the first after opening, should start from the first sample and decode that block correctly.

DecodeFirstSoundBlock returns 0 early if a block's worth of bytes is already buffered. Otherwise it resets buffer_offset and bytes_left and calls FillBlock. For a movie's Vorbis track, vorbisfile reads nothing right after opening but does read after a seek. So on a fresh open, FillBlock gets no data and bytes_left stays below nBlockAlign, and the call fails. Later passes, which come after a seek, work.

The fix is to seek to sample 0 before filling, so the first pass starts the way every other pass does. SeekWithin already exists further down the file, so I add a forward declaration instead of moving code. I call it with a slack of 0 so the position is exactly the first sample. I don't check its return value, because FillBlock's short-read check still reports a failure. I still need to confirm that SeekWithin behaves harmlessly for non-Vorbis converters. A test should decode the first block of a freshly opened movie Vorbis track and expect a full block.